On a received payment whose applications take part of its total, setting a total below what they take raises an error but keeps the new total anyway. An application's amount set beyond the total should also be refused. A refused request should leave the payment and its applications exactly as they were, whether it comes directly or through the dispatch put. A half-applied change leaves the payment inconsistent with its applications.

Today `Total(C(99.99))` on a payment whose two applications take 100.00 of a 200.00 total raises 0x800407EF. The total still reads 99.99 afterwards, and the existing test pins that as expected before restoring 200. So the setter stores the value and only then checks it against the applications. A caller who catches the error is left with a payment whose total is smaller than what is applied to it. I want the check to come first, so that a refusal changes nothing. The same should hold for an application's `Amount`: raising the first one from 60 to 160.01 would take it past the total and must be refused with the same number, leaving it at 60.

The test needs to prove "nothing changed" broadly, not only for the fields I think of, so I compare `Image(*p)` taken before the refused requests with the one taken after. The late-bound path also has to refuse: an `Invoke` put of Total has to raise the same error, because it probably reaches the setter by a different route. The applications list likely keeps its own running record of the amounts. If a refused amount leaks into that record, the next change would count from the wrong figure. So after the refusals I set the first application to exactly 160, which should leave 0 unused, then put it back to 60 and go on to the removal check.